When "thin outlines" is on, long part outlines are cut down to fewer vertices before nesting. The current thinning can cut corners into the part, so the outline that gets nested no longer covers the real contour and placed parts can overlap or poke past their gap. Thinning should only ever enlarge an outline, and only slightly. When that cannot be guaranteed, the outline should be left as it is. Separately, each copied item should start with no reason recorded for being unplaced, so the closing message can name the parts left off the sheet and say why.

Today `COPYdrw2wdrw` sends any outline longer than `THIN_ABOVE` through `shortenlongstring(text, step)` when mode is "Yes". That function builds a new chord string from a subset of the points, probably one in every `step`. Nothing checks where the dropped vertices lay. A dropped convex corner or bulge simply disappears, and the shorter polygon sits partly inside the real part. The nesting then places that smaller shape, and the true contours can touch or overlap. I want a thinning that still reduces the vertex count and returns a polygon that provably holds the original.

My plan is to choose which vertices to drop with the outside in mind, and then grow what is left by the error it made plus a small margin. A vertex may be dropped when it lies within eps of the chord between the kept neighbours. It may also be dropped when it lies on the chord's inner side and projects onto the chord, because then the thinned polygon swallows that area and costs nothing. The inner side comes from the sign of the shoelace area, and a zero or non-finite area falls back to the input. From a starting vertex I greedily extend each chord as far as allowed, capped at `4 * step` vertices. A binary search of 30 steps over eps, from 0 to the bounding-box diagonal, finds the smallest eps whose result keeps at most max(4, ceil(n/step)) vertices. I try up to four starts spread over the first `step` and keep the one whose actual deviation is smallest. Only vertices that are not on the inner side count toward that deviation. I considered plain Douglas–Peucker or Clipper's simplify followed by one offset. Those would pay growth even for concave detail that the inner-side rule absorbs for free, so the parts would come out fatter than necessary.

The kept ring is rounded to Clipper units and offset outward with `ClipperOffset` using miter joins. The offset distance is the deviation plus a margin of 3 units to cover rounding on each conversion. The offset can leave inner rings where holes closed, so I keep only the largest-area path, since such a hole belongs to the part's inside anyway. I reverse that path to match the original's orientation and write it back as chords.

Rounding, miter limits and parser quirks could still leave a sliver uncovered, so I don't trust the geometry alone. I re-read the produced string exactly as the nesting will, convert both it and the original to Clipper paths, and compute original minus thinned. If the leftover area is 1 square unit or more, I return the original string. Every other doubtful case also returns the input unchanged: step below 2, fewer than 8 chords, an incomplete parse, a bad `clipperscale`, non-finite points, coordinates that will not fit Clipper units, a Clipper exception, fewer than 3 kept vertices, or a result no shorter than the input. `shortenlongstring` stays in place for any other callers.

In the same copy loop I clear the new `unplaced` field on each item so that a stale reason cannot carry over. The reason texts for "no room in any orientation" and "outline refused" live here as constants, so the closing message and the placement code share the same wording.

Tests should check several things: the thinned outline contains the original outline, it has fewer vertices than the input, its orientation matches, and each fallback returns the input byte for byte. Tests should also cover both winding directions and a concave outline where the inner-side rule should keep the growth near zero.